`simstudy where` for a single run parses every record of every run in the study before it answers. On a study of many runs that makes a one-run lookup needlessly slow. It should only cost about as much as reading through the files for that run's records.

Today `Results::scan()` clears the index and walks every record file through `scanFile`. Each complete line goes to `parseRecord` and competes for its run's best entry, so `where` pays for parsing all records even though it asks `status(run)` for one run. I am giving `scan` an optional run number, with 0 meaning all runs, and passing it into `scanFile`. When a run is given, each line is first checked for the text `"run":N,` in the form `recordLine` writes it. Lines without that text are skipped before any parsing. A line that does match is still parsed, and its parsed run is compared to the one asked for, because the substring could appear elsewhere in a line.

Runs other than the one asked for are left as `kNone`, and the header comment should say so. `changedFiles()` then counts only that run as well. The trailing comma matters: it stops run 1 from matching run 10. `where` calls `scan(run)` after checking the run is in range. Tests should check that a filtered scan gives the same status for that run as a full scan, that runs such as 1 versus 10 or 100 are not confused, and that the other runs read as none.